The path ignore-list tests read the saved list file through a small helper whose name is too generic. Other test sources are gaining similar helpers, so the name may clash or at least read ambiguously once tests are built together. Give the helper a name that says it reads the stored ignore list, and keep every check exactly as it is now.

The anonymous namespace in this test file holds `stored(file)`, which reads the file with `FileIO::read`, falls back to "null" and parses the text as json. The `PathIgnoreList` test calls it twice: once to compare against the duplicates and largeFiles arrays after the adds, and once to confirm that only `{"duplicates":[]}` remains after `reset(IgnoreCategory::largeFiles)`. Other test files are being reworked at the same time, and a helper called plainly `stored` could collide with a name elsewhere, for example if sources are combined into one build or a shared test header brings in something with the same name. I have not confirmed that such a collision exists yet; that still needs a look. Either way, the bare name says little about what it reads.

I will rename it to `storedList` and update both call sites. Nothing else changes: the parsing, the "null" fallback and the expected json stay the same. The anonymous namespace already keeps the helper local, so no other file depends on the old name. The existing assertions are enough to show that the rename keeps the behaviour, and I need no new test.